When the disk is full, saving the settings can look successful even though the file on disk is not complete. The user then loses those settings at the next start. A save on a full disk should fail with a `DataStoreException`, and the settings file that was already there should stay unchanged.

`data_store::save` writes `to_xml()` through a `QSaveFile`. It throws `DataStoreException` only if open fails, the write returns a negative count, or `commit()` returns false. The write goes into a buffer, so on a full disk the real failure probably comes during the flush that happens as the file is committed. My reading is that `commit()` does not always report that flush failure, so a short file can replace the good one while `save` returns as if nothing went wrong. A check in the test alone would not catch this, so I will route the commit through a helper, `commit_whole`, which treats a failed final write as a failed commit. The error text should still come from `file.errorString()`, and the message format stays the same. The board settings and dump file writers have the same exposure and need the same treatment.

The test mounts a small disk and skips when mounting is not possible. It saves once and keeps the bytes of that file. Then it fills the disk, changes `title`, and expects `save` to throw `DataStoreException`. Finally it checks that the bytes read from the file still equal the earlier ones.